This benchmark reads its command line differently from the other benchmarks. If `--rounds` or `--sizes` is the last word and has no value, it quietly uses "0", which then becomes 1, and the run goes ahead with settings nobody asked for. I want it to handle options the way the other benchmarks do: a missing value or an unknown option stops the run with status 2. It should also stop keeping private copies of the timing and statistics helpers.

Right now `parse` has its own loop. Its `next` lambda returns the following argument, or the string "0" when there is none. Because of the `std::max(1, ...)` clamps, a bare `--rounds` becomes one round and a bare `--sizes` becomes a single size of 1, with no error. An unknown option already prints "unknown option" and exits with status 2. The file also defines its own `Clock` alias, a `milliseconds` helper and a `median` that sorts and takes the element at `size / 2`.

The shared benchmark header already has `Clock` and `seconds`. I am adding `milliseconds` there and a `parseOptions` walker. The walker calls a handler with the option and a `value()` callable and exits with status 2 on a missing value or an unknown option. The push benchmark is moving to the same walker, so this file should use it too rather than keep its own loop. The handler only matches `--rounds` and `--sizes` and returns false for anything else, so the "unknown option" message and exit come from the shared code. The `--sizes` splitting on commas, and the clamps, stay as they are.

Removing the local `median` means whatever reports the results has to use the header's order-statistics helper. That helper uses the nearest-rank method, so I need to check that the figures come out the same, or knowingly accept any difference, for even-sized samples. A test should check three things: a trailing `--rounds` exits 2 with "needs a value", an unknown flag exits 2, and `--sizes 10,20` still yields both sizes.